Two places in the Windows process runner each build the command line handed to the OS as the quoted program followed by its arguments. RunCommand does it from an argument list. RunCommandLine does it from raw argument text. Because the format is written out twice, the two can drift apart. I want one definition of how the program part is quoted and joined, shared by both entry points. Behaviour for callers should stay the same.

Right now CommandLine(Program, Arguments) starts a string with the quoted program and appends each argument with a leading space. An argument is wrapped in quotes when it is empty or holds a space or tab, and any argument holding a quote throws invalid_argument. RunCommandLine separately writes WideFromUtf8("\"" + Program + "\" " + ArgumentText). Both encode the same rule: the program in double quotes, then a space, then the rest. I'll add an overload of CommandLine that takes the argument text as a string. It is the only place that knows the program is quoted. The vector overload becomes a joiner that builds the argument text and delegates, and RunCommandLine calls the new overload.

One edge case: the text overload always puts a space after the closing quote. With an empty argument list, the line now ends in a trailing space, where before it was just the quoted program. Windows argument parsing probably ignores that, but it is a real difference. A test should pin a program with no arguments, arguments needing quotes (empty, with spaces), the quote rejection, and RunCommandLine passing raw text through unchanged. The header comment reflow elsewhere is cosmetic.